The sources are wrapped at a narrower column than the formatting settings the project now uses. Expressions that fit within the wider limit are still split across lines, and switch case labels sit flush with the switch keyword instead of being indented. Every file should match what the formatter produces, so that formatter runs stop creating noise and reviews show only real changes.

In this benchmark helper, three spots still carry the old narrow wrapping. The first is the signature of the `rec` lambda inside `wholeFlashHex`. The second is the initializer of the two-byte `u` array that carries the upper address half. The third is the temp path built in `hexFile` from `temp_directory_path`, the process id and the `_0A52_0103.hex` suffix. Under the wider column the lambda signature and the array initializer each fit on one line. The path expression still does not fit, so the formatter breaks after `=` and puts the whole right-hand side on the next line rather than breaking at `/`. I am changing whitespace only. Tokens, the record loop over `0x8000` to `0x8000 + 0x2C000`, and the file contents all stay the same.

I apply the formatter as configured rather than hand-editing. The same pass reflows snprintf calls, string concatenations, test case tables and their trailing comments, and indents case labels under `switch`. No behaviour changes, so nothing new needs testing. The existing hex-loading tests and this benchmark should still build and give the same results.